The whole-window benchmarks need the same long Markdown table the editor benchmarks already build, so that zoom and resize can be timed on a 40,000-row table. Today that table builder is private to one benchmark file. Both benchmark sets should build their table from one shared definition, so the two sets of timings stay comparable.

In this benchmark file, longTable is a free function with a default heading above and a paragraph under. It builds a header row, a separator row, and then `rows` rows of four columns. The new window benchmarks pick a table, a fence or a list for zoom and use the table for resize, and for the table they want exactly this text. Copying the function would let the two versions drift apart, and then results from the keystroke and window benchmarks would no longer describe the same document.

So I move the function into the shared bench header next to listWithContinuations and itemContinuedByALog, inside namespace velkin::bench, and mark it inline because a header is included from several translation units. It takes int64_t, so that header also needs <cstdint>. The body and defaults stay as they are. Here a using-declaration replaces the definition, so existing callers keep calling longTable without qualification. The benchmarks should produce exactly the same text, which is easy to confirm by running them.